Style sheets for XHTML pages cascade in the wrong order. Today the linked sheets (and sheets pulled in by style elements' imports) apply sorted by the text of their addresses, and every style element applies after all of them. CSS 2.1 (6.4.1) says the page's sheets cascade in the order they appear in the document. Pages whose rules rely on that order render with the wrong colours and other properties.

Right now `collect` gathers every xml-stylesheet instruction address, linked text/css sheet and style-element import into `pending_`, a `std::set<QString>`. It then applies them by iterating that set, so the order is alphabetical by resolved address. The style elements sit in a separate vector and are parsed into the document sheet only at the end. The header comment even documents this ordering. So a link to z.css that comes before a link to a.css still cascades after it, and a style element always wins over a later link. I want one ordered list of sources in document order: instructions first, then the head's links and style elements as they stand. Each linked entry carries its resolved address and each style element carries its parser. A style element's imports get applied at its own place, just before its own rules. `pending_` stays a set, but only for tracking which fetches we wait on.

Every sheet is still requested before waiting, so fetches overlap. If anything is incomplete, the document sheet is cleared and we return false, as now. I only parse a style element while `complete` holds, since the result gets thrown away otherwise. Empty import addresses are skipped. I'll update the header comments to match. The test should pin the order down: a z.css linked before a style element, followed by a link to a.css. Then the a.css rules have to win for p, em and b, which shows that neither address sorting nor "style elements last" is in effect.